The end-to-end scenario checks every fetch the driver exports against the simulated reference signal, but it never touches the entry points that the graphical run-time calls as a host: the generic YQ fetch, the cluster fetch, the self-allocating multi-fetch and the multi-fetch into a waveform collection. These paths resize host-owned handles and fill host objects, so they can break while the plain fetches still pass. The scenario should call them the way a real host does, with the run-time's own memory manager, and report their codes, sample counts and deviation from the reference like every other fetch.

Today `step4Fetch` fetches record 0 of both channels through the ordinary exports and appends a `FetchComparison` for each kind to `report.fetches`. The reference buffer holds channel 0 followed by channel 1, each `recordLength` samples long. Nothing calls the `TarvixSub_YQ…` exports. Those exports expect a host in the process: a run-time library registered through the plug-in's `SetYQRTModule` hook, whose `DSNewHandle` and `DSDisposeHandle` own the handles that the plug-in resizes. Without such a host there is nothing to pass them, so they have gone untested.

I want a small RAII helper that stands in for the host. It resolves the hook through `ClassDriver::symbol` and uses `dladdr` on it to find the directory the plug-in lives in. From there it `dlopen`s `libyqrt.so` by full path with `RTLD_LOCAL`, looks up the two handle functions and passes the module handle to the hook. I load by full path rather than bare name, because a bare name would be resolved from wherever the loader thinks the call comes from, and that need not be the copy installed beside the plug-in. I never `dlclose` the module, since the plug-in keeps its function pointers for the life of the process. Handles the helper allocates are disposed in the destructor. That list can only be non-empty once the disposer was found, because handles are made only after `ready()`. `Road` needs to expose its `ClassDriver` for this.

If the hook is missing or the load fails, I record a single entry named after the run-time, carrying `dlerror()` or "not loaded" and code -1, and skip the rest. Putting that in the report is better than silently leaving the YQ fetches out, which would look like a pass.

The four checks each compare against the reference with unit gain and zero offset. `YQGenericFetch` fills a plain buffer for channel "0". `YQGenericFetchCluster` fetches channel "1" into a run-time handle inside a `tHostWaveformCluster`. Its first int32 must equal n, and the doubles start at byte 8, so they are compared against `reference + n`. `YQGenericMultiFetchSelfAlloc` fetches "0,1" into an info handle and a data handle. The data dimensions must be 2 and n, the info count must be 2, and the samples come from the second info element. `YQGenericMultiFetchWDT` fills the `FakeHostCollection` from the shared host-waveform fakes. For each of the two waveforms, a sample count other than n forces the deviation to 1e300; otherwise its deviation from the channel's slice is folded in with `std::max`. In the cluster and multi-fetch checks, any negative code or wrong shape also sets 1e300, so a malformed result there can never pass as a small deviation.

Placement matters. The call goes after the record-0 fetches and before the point where each record draws its own trigger phase, so these fetches still see the reference's phase. The offsets assume a 4-byte dimension padded to 8 bytes before the doubles. The same offset is used for the info clusters, which probably hold that for this layout too and is worth a check against the run-time's headers.

For the tests, the existing check that every fetch kind matches the signal should now cover the YQ entries through their deviation and sample counts. The gain assertions only match the binary fetch kinds by name, so the new entries don't trip them. I'm also tidying that loop to compute the code width in bits and compare against `range / exp2(bits)` with the kind in the message. A test should pin down that a missing run-time shows up as a failing entry rather than a missing one.